The query path and the plain lookup each decide for themselves what a path's answer is. Both carry their own check for the data-path property before falling back to the entry's value, so a change to one can silently miss the other. In the same way, the set of characters the script grammar treats as blank is defined privately in this file, while other code that reads engine text keeps its own copy. I want one definition of what a query answers and one definition of a script blank, with queries behaving as they do now, so the two cannot drift apart.

Today `Answer` checks whether `m_dataPath` is set and the path equals `kDataPathProperty` case-insensitively, then calls `Find` and returns the entry's value or an empty view. `AnswerQuery`, used by `Doit` when the first non-blank character of the text is '?', repeats that data-path check. Then it does its own search: it tries the entry that followed the last one queried, falls back, records the successor in `m_nextQueried`, updates `m_lastQueried`, and repeats the value-or-empty return. Only the search differs, but the answer logic is written out twice. `IsBlank` is a local inline with the space-plus-\t..\r range trick, and that range really belongs to the script grammar.

I'll split "which entry" from "what answer". The answer part becomes a const function taking the path and an entry index (kNone for none) and returning either the data path or the value. `Answer` then becomes that function applied to `Find(path)`. The query search becomes a function that returns only the index, and `Doit` trims the path once and passes both to the answer function. I am not making the query search return a string itself, because that would keep the duplicated data-path rule. The blank test moves into the header as a free inline next to the listener, and the local `IsBlank` just forwards to it. Other code that tests script blanks, such as the saved-state writer, could probably use it too, but that still needs a look.

There is one edge that changes. The data-path check used to return before the query search, so asking for the data path left `m_lastQueried` alone. Now the search always runs. If no entry holds that path, `m_lastQueried` resets to `kNoEntry`, and the successor chain is not extended. A test should pin down that '?' queries still return the data path when it is set and entry values otherwise. It should also check an empty answer for unknown paths, what a data-path query between two ordinary queries does to the next lookup, and that every character from \t to \r, plus space, counts as blank before '?'.